Some saved games carry givens that drive the solution search all the way to its step bound. Each step costs too much, so reaching the bound takes about a second under the sanitizers, and the fuzzer reports it as a timeout. Steps need to be cheap enough that such a file loads promptly. The game should still load, just without a solution to judge by. The solution found for ordinary solvable givens must stay the same.

Right now every step of `TSolutionSearch::Search` walks all 81 squares. For each empty square it computes `Candidates`, returns false on an empty set, and ORs the set into the column, row and box masks. It tracks the square with the fewest candidates. Then it checks all 27 units for a digit with no place left. This work repeats in full at every node, even when a square with one candidate is found early and the move is forced. On givens that exhaust the bound, that per-node cost is what makes the search slow. My fix is to stop scanning as soon as a square has at most one candidate and take it at once. The unit check then runs only when the search really has to choose, that is when `bestCount > 1`. In that case the scan finished, so the unit masks are complete.

I have to order the loop carefully. The best-square update and the break come before the unit masks are touched. Those masks are only read when no break happened, so partial masks never matter. A square with zero candidates now also breaks, with `bestCount` 0. `Candidates(best)` is then empty and the digit loop does nothing. I still need to confirm the function returns false after that loop. Skipping the unit check on forced moves only delays cutting dead branches, so the solution found is unchanged. For the test, I'll add a corpus file that reaches the bound and assert that it parses, gives a `Game`, and reports `SolutionFound` false. The existing hard-givens test should still pass.